The console's status output is fed only whole texts, which it compares with what it has already written. The dialog's status box now reports when text was only appended. The console should take such pieces directly, keep its CR LF handling and lone-CR escaping, and stay consistent when a whole text arrives later.

Today console::StatusWriter has only Update. It takes the whole status text, writes just what is new when the text extends what it already wrote, and writes the text whole when the text was replaced. CR LF becomes a line feed. The status box can now tell a mirror through CatchUp that only a piece was appended. Without a way to hand that piece straight to the writer, the console would still have to rebuild and pass the whole log each time, probably rescanning it on every update. So I want an Append that writes a known piece as it comes, under the same rules.

The tricky edge is a CR that ends a piece. It may be the first half of a CR LF split across two pieces, so the writer must hold it back. If the next piece starts with LF, the pair becomes one line feed. If it starts with anything else, the held CR is lone and is written escaped as \x0d before the new text. A piece can also contain CR LF inside it, and that pair converts as usual. Append must record the held CR in what the writer counts as written, so that a later Update of the full text still matches everything appended and writes only the missing line feed. The test should pin down all of these cases in one sequence: a CR at the end of a piece, CR LF across pieces, a lone CR escaped, and a final whole-text Update that writes only what is new.